The render command can ruin things silently. When the output path names the input recording, directly or through a link, the render reads and writes the same file and the recording is lost. A long render with a tail can exceed what WAV or AIFF can hold and produce a broken file. A plug-in that emits NaN or infinite samples still gets its output kept, and integer formats turn those into full-scale noise. Each case should be refused with a clear message before anything is replaced, or, for oversized WAV, written as RF64 with a note.

Today runRender opens the input, picks a format with outputFormatFor, loads and prepares the plug-in, creates the OutputFile, renders through renderThrough and commits. Nothing compares the output path with the input, nothing checks the projected size against the container, and Levels only records a yes/no sawNonFinite flag, so there is no firm refusal at the point where the file would become permanent. A comparison of path strings would miss symlinks, hard links and relative spellings. I would rather take the device and inode from the descriptor InputFile already opened and fstat'ed, store them, and have InputFile::isSameFileAs stat the output path and compare. If the output does not exist yet, stat fails and the answer is simply no.

The size check has to happen before OutputFile exists, so I compute options.tailFrames earlier and pass input frames plus tail to formatForLength in the format code. There, frames times channels times bytes per sample is compared with the WAV limit (0xffffffff) or the AIFF limit (0x7fffffff), each less a 64 KiB header allowance. Compressed encodings count one byte per sample. WAV and WAVEX switch to RF64 with the same subtype when libsndfile accepts that, and a note goes to stderr. AIFF, or a WAV whose RF64 form is not valid, is refused with a pointer to .wav or .flac. Other containers pass through unchanged. RF64 also has to count as supported for reading, and the "can be read" message should list it.

For non-finite samples, Levels needs a count and the interleaved index of the first one, widened to uint64_t. refuseNonFinite then turns that index into a frame, a time in seconds and a channel name (mono, left or right) and throws before output.commit(). The OutputFile destructor removes the temporary file, so the destination stays as it was. I refuse instead of clamping because a clamped render would not be what the plug-in actually produced.

Tests should cover: rendering onto the input itself and through a symlink or hard link, which must be refused and leave the input intact; a plug-in producing NaN, which must report the right count, frame and channel and leave no output or temporary file behind; and formatForLength at its boundaries, covering WAV just under and over the limit (becoming RF64), AIFF over its limit (refused) and FLAC unchanged.